The help viewer's table that maps context numbers to help pages uses bare numbers such as 10, 230 and 1045. The windows that ask for help must repeat those same numbers, and the main window keeps its own copy as a constant. A number that drifts in one place quietly opens the wrong page. Each help context should have one shared, readable name that the viewer and the callers both use.

The ContextPages array in the help viewer pairs integer literals with anchors: 10 with main.html#c10, 230 and 240 with settings pages, 1000–1075 with firing, output, optics and status pages, and 1100 with optics. Callers pass the same integers. The main window's header carries its own `HelpContext = 10`, which I am dropping. Nothing checks that a caller's number matches a table entry, so the table and the callers can drift apart without any error. I am moving the numbers into a shared header, app/HelpContext.h, as named constants: hcMainWindow, hcSaveSettings, hcFireMode, hcAperture and the rest. The viewer's table and the main window code can both include it.

The table itself keeps its shape. Each entry is still a number and a page string, so lookup and the anchors stay the same. The only difference is that the keys are now names. The constants must keep the exact old values, because the anchors spell those values out (c1045 and so on). Any other callers that still pass literals probably need a look. A test should pin each named context to its page, for example that hcVoltageAndAngles opens output.html#c1045 and hcMainWindow opens main.html#c10. It should also check that every constant has a table entry.